When a call manager test fixture tears down, the manager's destructor joins its command threads. A command that waits on a manual clock that no one advances never ends, so the whole test run hangs. A stuck command should instead fail the test with a clear message and still let the run finish.

The test doubles header holds recording panes and the shell, but nothing for ending the manager safely. Tests drive the manager with a ManualClock. The manager's destructor joins its command threads, so if a command is still waiting for a time-out on that clock, tear-down blocks forever. I'll add an inline helper beside the doubles. It calls manager.WaitForCommands with a real-time bound of 30000 ms, which only a fault should ever reach. If that wait fails, it records ADD_FAILURE and then advances the clock one second at a time, polling WaitForCommands(10) until the commands end. I could advance the clock blindly at tear-down, but that would hide real faults, so I report first and rescue second.

This needs gtest, chrono, CCallManager.h and ManualClock.h in the header. Fixtures then call the helper from TearDown before the manager is destroyed, and I still need to check that each fixture owning a manager and a manual clock does so.